Rotary sliders in the kit's look-and-feel do not yet get the kit's own knob rendering. A knob should be drawn in one of the kit's three size classes, and the class should come from the role the host component assigns to the slider. A slider with no role, or with a role the kit does not recognise, should still look sensible. It should be drawn as a centred square at the smallest class, and nothing should be drawn when the space is too small to hold a readable knob.

At present the look-and-feel overrides the linear slider but not the rotary one, so rotary sliders fall through to the base implementation. I want to override drawRotarySlider, read the slider's knob role from its properties, and hand the work to the existing drawKnob path along with a knobState built from the slider, position and angles. That needs the knob painter and knob state headers included and the override declared in the header. Using the role property rather than the slider's pixel size keeps the size class stable when layouts stretch a slider, so every knob with the same role looks alike.

The fallback is where the edge cases are. Roles 0, 1 and 2 map straight to their class and get the full area as given. Anything else, including a missing property (I default it to -1) or a value like 5, becomes class 0. In that case I fit a square of side min(width, height), centred in the area, so an oddly shaped slider still gets a round knob. If that side is under 8 pixels I return without drawing. I fall back to class 0 for unknown roles instead of asserting because the property is set freely by callers, and a bad value should look plain rather than broken.

The test should check four things. A 7-pixel-wide area draws nothing. With no role, a 40×20 area draws ink only inside the centred 20×20 square from x 10 to 30, and the ink is at least 16 pixels wide. Role 5 and role 0 produce output identical to the no-role case. Role 2 differs clearly, which shows the role really selects the class.